Input typed at the board is ambiguous. A command such as "draw" or "resign" can be mistaken for a move attempt, and a mistyped move can be mistaken for a command. We need a cheap way to tell whether a text has the shape of a chess move, even an illegal one, so that each kind of input is routed correctly.

Right now the notation code only offers parse, which needs a position and answers only whether the text is a legal move there. An illegal move and a command both come back empty, so a caller can't tell "e2e5" or "Nf3" in the wrong position apart from a word like "draw". I want a purely lexical check, without a position, that accepts every move form parse understands. That means SAN with an optional piece letter, disambiguation, capture and promotion, and coordinate form with an optional dash and promotion. It also means castling written with o, O or 0, and drops like "P@d4", each allowing trailing +, #, ! and ?.

A regular expression over trimmed Latin-1 text is simplest, and a static one is compiled only once. Edge cases to pin down in tests: "O-O-O", "0-0", lowercase promotion letters, "e8=Q+", surrounding whitespace, and commands such as "draw" or "abort" being rejected. The declaration belongs in the header. Callers that route input still need a look.